Photos from cameras and phones often carry HEIF rotation (irot) and mirroring (imir) properties on the primary item. The HEIF plug-in (ifheif.spi) must show such a picture the way heif-convert shows it: rotated anticlockwise first, then mirrored, with mirroring handled as in the AVIF plug-in. The size it reports must match the turned picture, so width and height swap for quarter turns. heif-enc never writes these properties, so the suite has no files with them and nothing checks this behaviour. A test is needed that holds the plug-in to heif-convert here.

The existing modern-format tests build their inputs with command-line tools. They encode a generated PNG and compare the plug-in's output against what heif-convert or avifdec decodes from the same file. That works for the HEIC variants already covered, but heif-enc has no option to add irot or imir. Without such a file, nothing in the suite checks how the plug-in orients a picture. I don't want to keep opaque binary fixtures when the rest of the suite is generated. So I will take heif-enc's lossless 4:4:4 output and add the properties to it myself, the way a camera's encoder would have written them.

That means editing the ISO box structure in place. I find meta, then pitm, iloc and iprp among its children, which start after the full box's version and flags. Inside iprp I find ipco and ipma. Each added property is a nine-byte box: a size, the four-character type, and a one-byte value. It goes at the end of ipco, and its index continues from the count of the existing properties. Each new association gets the essential bit, because a reader that doesn't understand the property must not show the picture. The entry format follows ipma's flags, where bit 0 selects two-byte indices, and its version, where version 0 uses two-byte item IDs. The primary item's entry gets the new indices appended and its count raised. After that, the sizes of meta, iprp and ipma grow, and so does the size of ipco.

Growing meta moves the coded data, which heif-enc places after it, so iloc has to be rewritten. I walk it using the offset, length, base and index field widths taken from its header, and I respect the version differences in item-ID size and construction method. I only touch items stored in the file itself. If the base offset lies beyond meta, it shifts. If the base lies before meta's end but base plus an extent offset lies beyond it, that extent's offset shifts instead. Insertion order matters too. ipma follows ipco, so I insert the associations first. Doing it that way round leaves ipco's end position valid for inserting the properties afterwards. The helper doesn't handle 64-bit box sizes, a pitm that isn't version 0, or ipma placed before ipco's end. In any of those cases it returns an empty buffer, and the test fails loudly saying heif-enc's boxes are not as expected. That is better than silently testing a malformed file.

The variants are a quarter turn, a half turn, mirroring with axis 0 alone, and a three-quarter turn followed by mirroring with axis 1. For each one, the plug-in's output must match heif-convert exactly. It must also match ImageMagick's convert applied to the source PNG with the equivalent operation, within a tolerance of 2 for the colour conversion. Those operations are -rotate -90, -rotate 180, -flip, and -rotate 90 -flop. The second comparison pins down the meaning independently of libheif. Rotation is anticlockwise and applied before mirroring, and axis 0 swaps top and bottom. The test also checks pictureInfo: the 67×45 source must report 45×67 after irot 1 or 3 and stay 67×45 otherwise.

The test is skipped when heif-enc or heif-convert is missing, as the neighbouring tests are.

On the decoder side, the AVIF reader now writes its rows through a shared BottomUpRows helper instead of its own bottom-up copy and padding. Whatever the HEIF reader needs for orientation should probably use that helper too, and I still need to check how the HEIF decoder applies libheif's transformations and reports the size.